Loading a 24-bit bitmap as a morph picture costs more memory and time than it should. The file is decoded into a full 24-bit raster, and only then converted to 32-bit. For large pictures that is a whole extra raster plus a second pass. Bitmaps should come in as 32-bit straight from the reader, and behaviour and errors should stay the same as today.

Today TGenericGraphic::LoadImageFile opens the stream, finds the class by extension, creates the picture and calls LoadImageStream. It throws EInvalidGraphic for an unknown type or an empty result, then takes the pixels. The morph code calls SetPixelFormat(pf32bit) on the result afterwards. For a 24-bit BMP that means a full 24-bit raster is built and then converted. I want one entry point, LoadImageFileAs32, that shares the load path with LoadImageFile through a private Load(fileName, as32). When the class found is TBitmap::Class itself, it calls LoadImageStreamAs32 so the BMP reader widens rows as it reads them. Other formats load as before. In every case SetPixelFormat(pf32bit) still runs at the end, which covers the BMP layouts the reader doesn't widen: palettes, masks, run-length. For those it does nothing more than the existing path does.

I check for the exact base class, not "is a bitmap", because subclasses have their own LoadImageStream overrides that the widening path would skip. The order of failures stays the same: open the file, check the class, check for empty, all before TakePixels. That way a failed load still leaves this raster unchanged. Tests should check that LoadImageFileAs32 gives the same pixels as LoadImageFile followed by SetPixelFormat(pf32bit). They should cover 24-bit BMPs whose widths aren't a multiple of four, BMPs of other depths, non-BMP formats, and unknown or empty files.